Today `db profile` only builds a profile from a table's declared schema: types, sizes and CHECKs. It does not look at the data the table actually holds, so generated rows can look quite unlike the real ones. I want the profile to be able to learn its rules from the table's values, namely ranges, weighted value lists, text lengths, Null % and Unique. It should also write a readable report beside the profile.

Reading every row can be slow, so I want an option to read only a server-drawn sample of N rows. Real texts from the table should stay out of the profile and the report unless the user explicitly allows them. The report file name should be choosable.

Right now `Profile` opens the connection, checks that the output path is not the database file itself via `RefuseInputAsTarget`, and goes on with the profile that `CreateProfile` built from the schema. I'll add a `LearnArgs` member to `DbArgs` and register `--learn`, `--sample`, `--keep-values` and `--report` on the profile subcommand. `--sample` gets `CLI::PositiveNumber`, because the struct uses 0 to mean "read all rows", and that value must not come from the command line. The learning lives in `LearnIntoProfile`, declared in the header, so this file stays a thin dispatcher. I call it inside the existing try block right after the refuse check. That way the output path has already been vetted, and any exception from reading the table goes through the same `PrintMessage`/return 1 path. A non-zero status from the helper is returned directly; zero falls through to the normal profile writing. The helper mutates `*profile` in place, so the learned rules get written by the code that already saves the profile.

Weighted value lists need a generator, so the weighted-list registration goes last in `RegisterBuiltinGenerators`, because it wraps the generators registered before it. The same header also gains a `db compare` subcommand, which I wire in through `more`.

Tests should cover these points. `--sample 0` and negative values must be rejected. Without `--keep-values`, no table text may appear in either output. The report must default to the profile name plus ".txt". An error while learning must exit with 1 and leave no profile behind; I should check that the write really comes after this block.